The test sources are formatted inconsistently with the project's house style. Operators sit at line ends, and braces and constructor initialisers are placed differently from file to file. Bring this test file into line with the shared formatting so that it reads the same as the rest of the code and future changes produce clean, small diffs.

Right now this test file has two layout quirks. The `near` helper puts its `&&` operators at the end of each line instead of at the start of the next one. The `Panel` struct crams its constructor, the initialiser for `w(nullptr, nullptr)` and the `w.resize(size)` body onto one line. Other files are getting the same treatment, with function braces on their own line, initialisers on a separate line and long calls joined up to a wider column. So I am applying one consistent formatter style across the tests and not hand-tuning each file.

This change is purely about whitespace and line breaks. The tolerance comparison in `near` keeps its meaning and still checks all three channels against the same tolerance. `Panel` still builds its `YuvWindow` with two null arguments and resizes it to the given size. No test should change behaviour. The real check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.